Every save that keeps a version currently hashes the whole file just to record a digest in the version summary. That is a full extra pass over every byte on each save. Saves should stop paying that cost. The versions list should still show identical content only once.

Right now SummarizeAccount takes the file bytes and digests them. Every caller but the CLI versions command passes the bytes: the save paths in WriteTo, RestoreVersion, the CLI save and restore commands, and these benchmarks. The digest's only consumer that matters is VersionsForm. It uses the pair of summary digest and byte count to collapse versions with identical bytes. So every save reads through the whole file to support a list view that is opened rarely.

I'm giving fileBytes a default of empty and having callers leave it out, with digest 0 meaning it was not worked out. VersionsForm then groups versions whose entries, balance, cleared and size all agree. Only within such a group does it read a version file and digest it, and it caches the digests by row. The same-file check on device and inode still comes first. Unreadable versions get no digest and never merge. In this benchmark file, BM_SaveKeepingVersions and BM_ListHundredVersions just drop the bytes argument. A test should pin that byte-identical versions still collapse and increment identical. It should also pin that versions with matching summaries but different bytes stay separate.